The CLI can show a Config.bin or build one from JSON, but it cannot start a configuration for a real vehicle. Users want `config new` to write a starting JSON from four OpenCV fisheye lens files, a picture size, vehicle dimensions and a marker length. The stitched views and their masks should match what the simulator produces, so a hand-edited real setup and the simulated setup come from the same drawing.

Right now the simulator owns how a stitched view is laid out and how its mask is drawn. The header declares `topViews(rig)` for the three views AVM2D_FULL, AVM2D_FRONT and AVM2D_REAR, and `sim/car_mask.h` provides `TopViewLayout`, `vehicleRect` and `makeCarMask`. The single-view specs, the flag constants and `modelCode` also sit privately in scene.cpp. A new-vehicle command in the app layer cannot reach any of this without depending on sim. I'm moving the layout and mask drawing into format as `StitchingLayout` and `drawStitchingMap`, which return a `Bitmap`, and the single-view defaults into a shared sample-views unit. sim then consumes them instead of owning them. `topViews` has no remaining public caller, so I'm dropping it from the header and folding the view names into the `buildConfig` comment.

Several other places need updating. The CarMask tests in the render tests go away and should be recreated against `drawStitchingMap`. I haven't written those replacements yet. The geometry test now builds a `StitchingLayout` and reads `mask.pixels`. The new tests should pin down the same things the old ones did: the vehicle rectangle's rounding, the zone codes in the front, rear and side bands, the corner shares, no camera code inside the vehicle, and the rotated full view with the front facing left. A further test should check that `buildConfig` still writes the same masks and views as before.